The snapshot tool can render the gallery or the editor window with a chosen kit and part, but it cannot show what a tooltip looks like. Reviewing tooltip wording and layout means running the app and hovering by hand. Wanted: a way to capture the editor with the mouse resting on a named control, so its tooltip appears in the image.

Right now main parses --gallery, --editor, --kit, --part and --scale. The editor options go into an editor settings object with kit and part fields, and anything unrecognised falls to the else branch, probably printing the usage text. Nothing lets a snapshot show a hovered control. The most stable way to name a control from the command line is its accessibility title. An index or screen coordinate would break whenever the layout moves. So I'm adding a --tooltip option that takes the title and stores it in a new hover field on the editor settings. It only needs a value present, with no content check, unlike --part, which only accepts digits.

The usage text grows a line for the option. The synopsis gets too long, so --scale moves to a second, indented line. Elsewhere, the editor snapshot code needs to find the component with that title, simulate the mouse resting on it, and let the tooltip window appear before rendering. I still need to check how it should fail when no control matches. A test should pin that a known title produces a tooltip in the image and that an unknown title is reported rather than silently ignored.